Today the export dialog decides what to do for each recorder family by comparing the family pointer against the wide-disk, 5802-disk and NVR-file families, and those checks are scattered through the dialog and its concerns. Adding or changing a family means finding every such branch. The per-family behaviour should be described in one place, and the dialog should read it from there. What users see should stay the same.

ExportRecording keeps a pointer to the storage family, defaulted to kDefaultDiskFamily, and offers wideDisk(), disk5802() and nvrFile() helpers that compare it against the known family singletons. TExport, ExportSave and ExportPreviews all build their behaviour from these checks. That covers the search boxes in FormCreate, the scroll maximum and 5802 shapes in setScrollRanges, reselect on exit, the job range (whole-file for NVR, header indices for 5802) and which preview path follows the bars. I'd rather give the recording a second, dialog-side family object that the host resolves from the storage family. It would hold flags such as searchBoxes, previewsStartCovered and reselectsOnClose, a positionMaximum function, and member-function pointers for jobRange and the bar-following paths. The helpers and their pointer comparisons then go away. A switch on the family inside each concern would just move the scattering around.

The recording's constructor takes the export family from ExportDialogHost::exportFamily, so recordingOf needs to pass it through. The default initialisers for family_ and exportFamily_ go, since both are always set by the constructor. There are edge cases. A family whose followBar is null must skip drawing the preview, as the NVR branch did. The second bar only acts on wide disks. On exit, reselect takes fileMode_, which preserves true for files and false for 5802. Tests should pin down each family's scroll maximum, job range, search-box visibility and reselect call against the values the old branches gave.